When Quillmere is ended from outside, by a termination signal or by the desktop session shutting down, it tries to save the notes the same way an ordinary close does. If that save fails, for example because the notes folder has become read-only, the close can stop on a message box that nobody is there to answer. The unsaved text is then lost.

The close should never wait on a person in these cases, and text that could not be saved should not vanish. At the next start, Quillmere should tell the user where that text was kept.

Today `closeOnTerminationSignals` reads a byte from the signal pipe, disables the notifier and calls `window->close()`. Separately, `QCoreApplication::aboutToQuit` is wired straight to `TForm1::FormCloseQuery`. Both paths run the normal close logic. That logic can raise prompts through `Prompts`, for instance an "Unable to write to …" notice when a save fails. During a signal-driven exit or a session logout, a modal box either blocks the exit or never gets seen. Either way the edits in the editor are dropped.

The fix has two halves. The first is making the exit paths unattended. Just before `window->close()` in the signal handler, and inside a lambda that replaces the direct `aboutToQuit` connection, I call `Prompts::setUnattended(true)` and then run the close as before. I prefer one switch in `Prompts` over adding a "quiet" parameter through `FormCloseQuery` and every save helper. The prompt layer is where the waiting happens, and a single flag covers every box the close might raise. The work of saving what it can, and writing whatever it cannot into a recovery file, belongs in the window's close logic and the new recovery-file module. That still needs checking: `FormCloseQuery` must take the unattended state into account and call `writeRecoveryFile` with `recoveryFolders()`.

The second half is offering the text back. After the main window is set up, a zero-delay `QTimer::singleShot` runs `offerRecoveredText`. Delaying it means the notice appears once the event loop is running, not during construction. The helper calls `takeRecoveryFilesToOffer` and returns early if that list is empty. Otherwise it shows one translated `Prompts::notice` listing the paths. Because `takeRecoveryFilesToOffer` moves each file into an "Offered" subfolder, a file is offered only once. Any file whose move fails is still listed at its old path.

Tests should pin down several things. A close that cannot save produces no shown prompts and leaves a recovery file holding each note's name and text. A later start shows exactly one notice listing that file, and the start after that shows nothing. The existing behaviour must hold too: a failed save when switching notes shows the write error once and keeps the text in the editor. Tests must set `XDG_DATA_HOME` and `TMPDIR` so recovery files stay in a temporary folder. The other edits in this file are only reformatting, such as the brace spacing in `signalPipe`, the expanded empty function bodies, and the line wrapping in `errorText`.